The image-loading tests read back the kit's Log.txt to check for lines such as "image not loaded: <path>", but they all run in one shared working directory. Every kit start begins Log.txt afresh, so whenever another kit start touches that directory, for instance from tests running in parallel, a test can find its expected log line wiped or read a log it did not produce. Each image-loading test should run in a working directory of its own, with its fixtures and log kept apart, so that the log checks are reliable whatever else runs.

Right now the ImageLoad fixture is a plain ::testing::Test. Its SetUp creates image_fixtures in the current directory, resets the null backend, selects it and calls StartKit; TearDown calls StopKit. The tests then write PNG and JPEG fixtures with WriteBytes, load them, and several of them call LogText(), which reads Log.txt from the current directory, to confirm messages such as "image not loaded: " followed by the path. One test, LogFileStartsAfreshAtEveryStart, exists precisely because every start truncates that log.

The trouble follows from those two facts together. Because the log is recreated on every StartKit and lives in the shared working directory, any other kit start in the same directory, whether from another test process running at the same time or from other suites, can replace the file between this test's load call and its LogText read. The fixture files have the same exposure: image_fixtures/a.png, archived_images.dxa and the rest sit at fixed relative paths that any concurrent test could overwrite or delete.

The project already has a shared helper in shell/base/temp_working_dir.h, and I want ImageLoad to derive from TempWorkingDirTest. I would rather not make the log path configurable or give each test unique file names. Either would touch the kit or every test, and neither would isolate the archive lookup, which resolves archived_images.dxa next to the archived_images directory by relative path. A fresh working directory per test isolates all of it at once and keeps the relative paths unchanged. I also add a short comment above the class explaining why, since the reason is not obvious from the code.

Ordering matters. TempWorkingDirTest::SetUp has to run first, before create_directories and StartKit, so that the fixture directory and the log are created inside the temporary directory. In TearDown, StopKit has to come before TempWorkingDirTest::TearDown, so the kit closes its log and any open files while the directory still exists and before the working directory is restored and removed. Doing it the other way round could fail on platforms that refuse to delete open files, or could leave a log written to the wrong place. ImageDecode tests are plain TEST cases that need no directory, so they stay as they are.

There is a side effect to handle. Once the fixture derives from the helper, an unqualified WriteBytes inside the test bodies probably resolves to a member of the base class, which hides the free function used today. So I qualify every call as ::WriteBytes in the damaged-files, loose-files, archive, releasing and blit tests, to keep using the same global helper with the same signature. Any calls I miss would fail to compile or pick up the wrong overload, so the compiler does not catch every straggler. Whether the helper actually declares such a member still needs a look, but the qualification does no harm either way.

The existing tests already cover what matters: each expected log line must be present after its own failing load, and archive-before-loose must still resolve relative paths. What I want to confirm is that they pass when run repeatedly and in parallel with other kit tests. I also want to check that no Log.txt, image_fixtures or archived_images are left behind in the original working directory after the suite.